When a reader follows a reference to a regulation the online library does not have, the viewer page gives no clear feedback. While the library is being checked, the reader should see a "Memeriksa pustaka online..." waiting indicator. If the regulation is missing, that indicator should give way to a "Peraturan Belum Tersedia" offer to request it. Cancelling with "Batal" should close the offer without sending a request.

The viewer actions page test already covers bookmarking and notes through the page, and it ends by checking that the uploaded actions are exactly VIEW_REGULATION, ADD_BOOKMARK and ADD_ANNOTATION. Reference navigation through state->references()->navigateToTargetRegulation to a slug the service lacks has no visible handling on this page yet. The page needs an element named referenceWaitingText while the lookup is in flight, and an offer named referenceOfferTitle with a cancel control, referenceOfferCancel. The wiring between the references controller and the page probably needs checking, and the QML items need those object names so the test helpers can find them.

In the test I delay the fake service's GET for /regulations/uu-missing by 300 ms so the waiting text is observable. Then I expect the offer to replace it, click cancel, and assert the offer is gone and no POST to /regulations/request was made. The existing final assertion stays last. It probably also confirms that a failed reference lookup adds no extra uploaded action, though that depends on how the lookup is recorded. A short qWait before clicking guards against the offer still animating in.